The signature compiler only understands the simple extended format: each entry is one pattern with an optional fixed offset window, and that is all the library can store. Logical signatures (.ldb), with subsignatures, a boolean/count expression and file-size, entry-point or section-count conditions, cannot be compiled. Offsets relative to the entry point, a section or the end of file cannot be expressed either. Compiling sources that contain no signatures silently produces an empty library, which is almost always a mistake. Errors that have no source position print a meaningless ":0:0:" prefix.

Today each parsed entry is a single SignatureDef carrying its own name, a target type, an anchored flag and an offsetMin/offsetSpan window. WriteSignature serialises exactly that, followed by the segments, and the header's count field is the number of those records. That model has one body per reported name and one kind of offset, an absolute window. A logical signature has up to kMaxSubsignatures bodies, an expression over them and target-description ranges. An extended signature whose multi-byte alternatives get expanded becomes several bodies under one name. Offsets like EP+n, Sx+n, SEx or EOF-n cannot be resolved at compile time at all, because they depend on the headers of each scanned buffer.

So I am splitting the library into two record kinds. A rule is the reported entry: name, target type, and, when logical, the subsignature count, a presence byte for the three ranges (bit 1 file size, 2 entry point, 4 section count), the min/max of only the ranges that are present, and the expression as a U16 node count followed by nodes. A sub node carries its index as one byte, and/or nodes carry nothing. The comparison nodes carry two U32 operands. A pattern then points back at its rule by index, with its subsignature number, whether the expression needs a match count rather than a yes/no, and a full offset spec (kind, value, section, shift) before the segments. I could keep stuffing names into every pattern and group them at load time, but that duplicates names for every expansion and subsignature and makes the loader guess at grouping. An explicit rule index is simpler to validate. Keeping anchored/offsetMin/offsetSpan and adding fields beside them would leave two ways to say "absolute offset", so the offset spec replaces them outright.

The header's count field now counts rules, and the pattern count goes right after the alternative sets, before the rule records. The payload size and checksum patching stays as it is. This changes the layout incompatibly, so the format version has to move. The loader has to read the new records and reject older versions with a message telling the user to recompile. The engine side also has to resolve the PE-relative offsets per buffer. FORMAT.md needs the new layout written down.

Narrowing casts need care. The subsignature index and the sub-node operand are written as single bytes, which fits because subsignatures are capped at 64. The name length is one byte and the expression length two, so I still need to check that the parser enforces those bounds before writing, probably with an error rather than silent truncation.

Two smaller fixes belong here. A build with no rules and without the explicit allow-empty option should fail. The error points at the first source's line 1 column 1, or carries no location when there are no sources, and the wording pluralises "source" when there are several. Errors with line 0, such as the invalid build date, should print just the message instead of ":0:0:". The date check should be exposed so a front end can validate a user-supplied date up front. Parsing now also takes the options and can fill an optional report; when the caller passes none, a local one absorbs it.

Tests should round-trip both plain and logical sources through compile and load, covering each range-presence combination and each expression node kind. They should cover every offset kind including the shift and the section number. An empty source should be refused by default and accepted with the option. The error text with and without a location should be checked, and a library with the old version number should get the recompile message.